What the document knows about where its text came from (file name, whether it was standard input, the spool, the byte counts, the compression and the start time) is held in many separate fields, with a second set for a load still in progress. Each load has to reset or hand over every one of them by hand. A missed field leaves stale details behind, such as a file's name or compression still reported after a paste. When a load opens, the whole origin of the new text should replace the old one at once. A failed load should leave the held details untouched.

Right now `Document` keeps `fileName_`, `fromInput_`, `spool_`, `bytes_`, `compression_`, `compressedBytes_` and `started_` for the held text. It keeps `incomingName_`, `incomingSpool_`, `incomingCompression_`, `incomingDecompressedBytes_` and `incomingStarted_` for a file being opened on the worker. In `open`, the pasted branch sets `started_`, `bytes_`, `compression_` and `compressedBytes_` one at a time, then clears `fileName_`, `spool_` and `fromInput_`. The file branch sets the incoming start time and name itself and fills the other incoming fields from the worker lambda. The two sets don't even match: the incoming side has no on-disk size or input flag. So the handover when a file decodes must assemble the held fields piece by piece, and a new field would need edits in several places.

I will group these into one struct, `DocumentOrigin`, and keep two of them: `origin_` and `incomingOrigin_`. A paste builds a fresh origin and move-assigns it. The defaults then give compression None, zero compressed bytes, an empty name and no spool, with nothing to forget. A file load resets `incomingOrigin_` to defaults, then stamps the start time, the name and the input flag. The worker fills in the rest. I considered only adding the missing incoming fields, but that keeps two parallel lists that must be kept in step. A single value type makes the handover one move. The public accessors stay, so callers of `fileName()`, `bytes()`, `compression()` and the rest see no change. `seconds()` reads `origin_.started`.

On the worker, the lambda no longer captures the name and input flag by value. It reads them from `incomingOrigin_`. I'll note that the worker has that struct to itself until the walk opens or ends. For standard input it makes the spool and opens that path; otherwise it opens the file name. It then takes the on-disk size with `std::filesystem::file_size`, falling back to 0 on error. For a compressed file, that size goes to `compressedBytes` and `bytes` becomes the decompressed size. This matches the meaning the header documents, and it means the size is worked out with the rest of the incoming origin rather than filled in elsewhere.

Other points to settle. `readers_` stays declared before `origin_`, as it was before `spool_`, and I'll add a comment tying the two together. In the `json_totree` catch, the old `incomingSpool_.reset()` must become a reset of `incomingOrigin_`, so a failed load drops its spool and leaves `origin_` alone. The place where a decoded file's pair becomes `readers_` also needs to move `incomingOrigin_` into `origin_`, and that still needs a look. Separately, the unused `document()` accessors on `TreeModel` and `TForm1` can go. `showWhereTheWalkStopped` can rely on the status strip's `IsLink()` rather than re-deriving the stop condition.

A test should load a compressed file and check that both sizes and the format are reported. It should then paste text and check that the name is empty, compression is None and compressed bytes are 0. It should also check that a standard input load reports `fromInput()`, that a failed file load leaves the previous origin unchanged, and that `seconds()` counts from the new load's start.